When several table cells are selected together and emptied with Delete as one step, undo has to put their texts back exactly, and redo has to empty them again. Today the table's undo step can only restore structural changes: rows or columns added or deleted, plus a general modification record. It cannot keep the texts of a rectangular block of cells that a change empties or replaces. Without that, a multi-cell clear cannot be undone faithfully. The wanted outcome is that such a step restores the block's previous texts on undo and replays the clear on redo.

The table backup step records an operation kind, an index and count, the record, a cell string and a list of numbers. In Apply it builds the reverse step, choosing RowsAdded or ColumnsAdded for the delete cases, and restores the table inside the holding text's BeginUpdate/EndUpdate. For kModified it only resets the focus to -1. Nothing captures the contents of a cell block, so the new multi-cell delete has no way to bring those cells back. I'll add CellsChanged(r1, r2, c1, c2). It clears any block saved before, checks the bounds against Table()'s RowCount and ColumnCount, then stores the texts through the table's SaveCells into m_blockCells. An m_blockR1 of -1 means no block.

In Apply I also need the mirror step to hold the current texts, so that redo replays the change. Before the table is restored I call back->CellsChanged with the same rectangle, which snapshots the cells as they are now. Only after that, in the kModified branch, do I load the saved texts with LoadCells. The block applies only when the operation is kModified and the rectangle still fits the table. A structural step carrying a block makes no sense, and a table that has shrunk must not be written out of range. I keep the reverse snapshot taken before LoadCells and use the same rectangle, so undo and redo mirror each other. I'm not sure whether Restored would overwrite the loaded texts. That needs a look at how restoring the record and LoadCells interact.

MemoryHeld should count m_blockCells' capacity. The header gets the new member and the fields. The test should select a 2×2 block, press Delete, and check the saved form, the caption "Selection deletion", and that undo brings back the original and redo the cleared form exactly.